The game's user-visible texts are written out as separate literals in many places: the game-over box, the game's box title, the high-score board's title, header, speed headings, placeholder name and "more" prompt, and the rules. The Qt host tests repeat these strings by hand, so editing a text in the game leaves the tests checking an outdated copy, or failing for no real reason. Each text should be defined once and used everywhere, with the tests reading that same definition. The modal message box should also be callable directly, without going through the Qt host class.

The Qt host tests build their inputs from hand-typed strings. `boxesAreWideEnoughForTheirTitles_data` passes "Game Over!" with "TARVOLIN!!!" and "1. ABC 10" with "Tarvolin High Scores". It also takes the rules text from `flow/help.h`, converting it with `QString::fromStdString`, while the rules title is already converted with `fromLatin1`. `boardBoxesStayWithinTheScreen` writes out the board header, "SLOW", "MEDIUM", "UNKNOWN" and "Click OK for more high scores...", and its check after that compares line 12 and line 19 against those literals again. The held-key test opens a box with "Game Over!" and "TARVOLIN!!!". All of this duplicates texts the game itself shows. When one copy drifts, the tests check something the player never sees.

I'm moving every fixed text into one header, `model/texts.h`, as `const char*` constants: the window captions, the box titles, the game-over and victory texts, the rules, the credits, and the board's header, prompts and placeholder name. The speed headings already belong to the ball speeds' table in `model/speeds.h`, so the board reads `kBallSpeeds[i].heading` rather than keeping a second copy of "SLOW" and "MEDIUM". In this test the old `flow/help.h` include goes away in favour of those two headers. Because `kRulesText` becomes a `const char*`, its conversion switches to `QString::fromLatin1`, like the title beside it. The texts are plain ASCII, so Latin-1 decoding gives the same characters.

The main risk is that rebuilding the board text from pieces must reproduce the old string byte for byte, or the line indexes the test relies on will shift. The old text was the two-line header (with one internal CRLF), then three CRLFs, then "SLOW" and a CRLF. So I join `kBoardHeader`, "\r\n\r\n\r\n", the first speed heading and "\r\n". After the first five entries comes "\r\n", the second heading and "\r\n". After the second five comes "\r\n\r\n" followed by `kBoardMorePrompt`. The placeholder entries use `kBoardNoName`. With that layout, lines 12 and 19 still land on the first MEDIUM entry and on the prompt, which is what the checks at the end assert. Since these are `const char*` values, each concatenation needs a `std::string` among its first two operands; where neither is one, I wrap the first operand explicitly so none of them tries to add two pointers.

I'm also pulling the modal box out of `QtHost` into a free `tarvolin::ui::ModalBox` in `ui/message_box.h`. `QtHost::ModalBox` is essentially a standalone helper. Other callers, and the tests, should be able to open a box without going through the host class. The two direct calls in this test switch to the new function, and `RunBox` keeps its shape: it clicks OK from a timer, then runs the box.

The other tests change in the same way. The board tests compare titles against `kBoardTitle` and `kGameBoxTitle`, headings against `kBallSpeeds[...].heading` and the prompt against `kBoardMorePrompt`. The main-window test reads `kMainWindowTitle`, `kRulesTitle` and `kBoardTitle`. Whatever else includes `flow/help.h` for the rules probably needs a look so it reads the shared constant too. The scenarios' expected outputs contain box texts byte for byte, so the values must not change during the move.

The tests should keep checking what they checked before, now against the shared definitions. Each box has to be wide enough for its title: the game-over box, the board and the rules. A board box has to fit on the screen and break into exactly the lines the player reads. The held-key test should still see the game-over box stay open for a held key and close on a fresh one. If any shared text differs from the old literal, the scenario comparisons are where it will show up.